The GUI test support keeps its own record of the QApplication it creates, separate from Qt's. Tests only ask whether a GUI is running, and Qt already answers that. The wanted outcome is one source of truth for that question. Tests should still skip cleanly when no private X server is available.

Today the GUI test environment stores the QApplication it creates in a file-local pointer, `application`. `GuiAvailable()` is defined out of line as a check that this pointer is non-null, and `TearDown` deletes through it. Qt already tracks the single instance, so the pointer copies state that `QCoreApplication::instance()` and `qApp` already hold. If the pointer and Qt ever disagreed, `REQUIRE_GUI()` would give the wrong answer.

I'll drop the pointer. `SetUp` will just construct the application, `TearDown` will delete `qApp`, and `GuiAvailable()` becomes an inline function in the header that checks `QCoreApplication::instance()`. The header probably needs a `QCoreApplication` include, which I still need to check. One edge case needs care. When setup bails out before constructing the application, which is presumably the no-X-server path, `qApp` stays null, so deleting it is harmless and `GuiAvailable()` stays false. The tests to rely on are the existing `REQUIRE_GUI()` users: they should skip without Xvfb and run with it.